Names that are blank or that pass for another name still print as they are. Examples are a name made of Hangul fillers, a variation selector or a combining grapheme joiner, and names holding noncharacters or private-use characters. They should be written out as escapes wherever a name is quoted or made visible, so users can tell the names apart.

Today is_printable turns down controls, format characters, surrogates, private-use, unassigned code points and separators other than the space, going by the utf8proc category. That misses a lot of invisible characters. The Hangul fillers are letters (Lo), U+034F is a mark, the variation selectors are marks too, and noncharacters are unassigned in a way terminals disagree on. All but the noncharacters reach the terminal raw. I want a separate predicate, is_unseen, that covers Default_Ignorable_Code_Point plus the noncharacters and the private-use areas, and I want is_printable to check it before the category switch. I can't lean on utf8proc's ignorable flag. It is set only for assigned code points, so it would miss U+2065, U+FFF0..U+FFF8 and most of the tag block. I'll keep my own range table, taken from Unicode 15.0. This is sound because the property is stable: new assignments fall inside these ranges, never outside them. Anything below U+00AD can return early, which keeps the common case cheap.

The tests should walk every code point in each range, including the last two of every plane. Each one should be unseen and unprintable, and visible and quoted should both write it as \u{hex} between two letters. They should also check the neighbours right outside some of the ranges, along with ordinary letters, combining accents and U+FFFC/U+FFFD, and show that these pass through unchanged. I'll also check that ZWJ and FE0F are escaped inside emoji sequences.